The method list's repair code builds the "automatically repaired method" comment line itself, so the structure layer has to include the token formula builder and the method-tokens header. This is a dependency on the language's token code. Repairing empty or broken methods should keep working the same way, writing one comment line as a 'CCQ7' resource, but without the structure code depending on the tokens layer.

Right now VMethodList_resource builds the comment line itself through a file-local CreateRepairTokens, using VQ7FormulaBuilder and VQ7Tokens. RepairEmptyMethod overwrites the existing resource with WriteResource. RepairMethod calls AddResource to get a fresh id. Because of this the structure file includes formula.h and method_tokens.h, which points upward into the language layer. The tokens file already injects LoadMethodTokens into VQ7Database through a setter at start-up, so I'll use the same pattern here. I'll add a WriteRepairTokens in the tokens file that builds the comment line. When id is nonzero it writes to that id; when id is 0 it adds a new resource and reports the id through newID. It returns kStreamNoMemory when the tokens can't be built. InstallMethodTokensLoader will install it through a static setter on the method list, stored atomically on that side.

Edge cases. With no writer installed, RepairMethod must fail. RepairEmptyMethod still marks the method repaired but writes nothing, which I should double-check is acceptable. The writer's error result is ignored on the empty-method path, as it was before. Tests should check that both repair paths, once installed, produce a single comment-line resource: the same id for an empty method, and a new nonzero id for RepairMethod. Linking the tokens file should install the writer.